The adapter list is only reachable by running the PowerShell query end to end. That path drops a leading byte-order mark and surrounding white space before decoding, but the step is buried inside the runner, so nothing can feed it captured script output directly. I want a callable entry point that turns raw script output into the adapter list by exactly the same rules, so tests and fuzzing can exercise it without launching the script.

Right now listIfacesPS trims r.out with trimSpace, checks for the UTF-8 byte-order mark "\xEF\xBB\xBF" at position 0, strips those three bytes and trims again, then hands the text to decodeIfaces. On failure it logs the reason with the raw text. That cleaning lives inline, so a second caller would have to copy it and could drift. I'll lift it into a local helper, trimOutput, used by both listIfacesPS and a new exported parseAdapterOutput(out, why). The export trims and then calls decodeIfaces, with why defaulting to nullptr in the header beside decodeIfaces. I'm keeping it a thin wrapper rather than teaching decodeIfaces to skip a BOM, because decodeIfaces is documented as taking JSON text, and the BOM is a quirk of the script's output, not of the format.

listIfacesPS still logs the cleaned raw string, so it keeps its own copy rather than calling the wrapper. Edge cases: output that is only a BOM, a BOM preceded by white space (the first trim lets it match), white space between the BOM and the JSON, and an empty string, which should fail with a reason. A test should check that BOM-prefixed and padded output decodes the same as bare JSON, and that non-arrays still fail with why filled.